The Time Info page has sub-pages for General, Time Zone, Moon and Horoscope, but none for the Sun. Users want a Sun tab for the chosen zone. It should offer the zone's own place or a place they pick, show day length and how it changes, and let them add a place through a dialog. Each of its texts needs an English default so it never shows up blank.

The messages file keeps English defaults in ranged arrays, and DefaultMessage picks one by id range. It already handles the sun-event texts from kSunNeverRisesMessage through kSunNotBelowMessage, 144 to 146. The header now numbers ten more ids, kZonePlaceMessage at 147 through kPlaceZoneMissingMessage at 156. A lookup for any of them falls outside every branch and probably returns empty. The tab, its place chooser, the day-length lines and the Add Place dialog would then show nothing.

I follow the existing pattern. I add one array of exactly kPlaceZoneMissingMessage + 1 - kZonePlaceMessage entries, so the compiler rejects too many entries. I also add one range branch beside the sun branch and keep the array order matching the header's order. Placeholders have to match what the sun tab substitutes: "%1 h %2 min %3 s", "%1 min %2 s" and "Zone's place (%1)". The "&" in the labels marks a mnemonic. Translation sources probably need the same ten entries, so that still needs a look. A test should ask DefaultMessage for 147 and 156, the two ends of the range. It should check a middle id such as the day-length format, and check that 146 still returns the sun text.